A damaged tree that carries a positive attachment count next to a stream cell that decodes to zero bytes does not survive a save/load round trip. When loaded it gets an empty attachment. When saved it is written with count 0, and on reload it has no attachment at all. Fuzzing found this. Such a tree should load the same way before and after saving, so that saving it twice gives the same bytes.

Today setBlobFrom returns early when the count's LeadingInt is not positive. Otherwise it decodes the stream cell and calls setBlob with any byte array StreamCell::decode gives back, even an empty one. An empty Blob is then probably written with a count of 0, and a count of 0 means "no blob", so the second load differs from the first. I fix this on the read side. A decoded blob with no bytes is treated the same as no blob, so the in-memory state already matches what the writer will produce. Changing the writer to emit a positive count for an empty blob would be the other option. But that would make "empty" and "absent" two persisted states, and the format's count already conflates them.

The test helper for building rows needs blob and blob-size columns, with defaults of "0" so existing rows don't change. I add a case to the damaged-tree data set covering this. One row has a bare "<CT_STREAM>" cell with count 5. Another has "<CT_STREAM>4" with count 1, which I include as a second variant, and the helper presumably gives it the same empty decode. The existing damagedTreeSavesTheSameBytesTwice check should then pin this down: saving, reloading and saving again must yield identical bytes.